The rule for scaling a school from the sample (part-timers and teachers without lessons in the sample's proportion, plus rooms worked out from the class count) is copied in the generator's argument parsing, the largest benchmark plan and the large-school optimiser test. The copies can drift apart. Each of them should build the same school the generator builds from a teacher and class count.

Right now the LargestPlan benchmark starts from SchoolSize::Standard(), sets 250 teachers and 120 classes, and then does its own arithmetic. Rooms becomes min(251, classes + max(14, classes*7/8)). PartTimers and WithoutLessons are scaled from the sample by teacher count. The generator's Parse does the same thing, except it keeps the sample's Rooms when the class count equals the sample's. The optimiser test repeats the staff scaling too. So there are three copies, and one of them already differs. I'm moving the rule into a static SchoolSize::LikeTheSample(teachers, classes) in school_size. That puts it next to Standard, Small and Large, and its doc comment takes over the explanation that used to sit in Parse.

The benchmark then calls LikeTheSample(250, 120) and overrides only Areas, Days and the hours. Its rooms stay the same because 120 is probably not the sample's class count, but I should check that. Parse keeps its explicit overrides through value_or. The test still forces Rooms to 251. The implementation file needs <algorithm>. A test should pin LikeTheSample(40-teacher sample counts) equal to Standard(), and check the rooms formula and its 251 cap for other class counts.